The dial-up task tests wait a fixed number of milliseconds (QTest::qWait) to check that nothing more happens after a point. That makes them slow, and flaky on a loaded machine. They should instead run the queued work until it settles. The redial-abort test should also check which warning is shown.

In loginAtDialTime I first wait for the login prompt to be asked. Then I sleep 50 ms before checking that the runner is still busy and that nothing was dialed. abortDuringRedialWait does the same with a 100 ms sleep after queuing "b.bin", and then checks that "Dialing Provider" was logged only twice. A fixed sleep proves little. On a slow machine the stray task might not have run yet, so the check passes wrongly. On a fast one the time is just wasted. The rig already has runTasksUntil, and the fixtures elsewhere are moving to run-until-nothing-more helpers. So I'll use rig.runTasksUntilIdle(), which drains the pending task turns and returns whether it got there. That lets me QVERIFY it, so that a rig that never goes idle fails loudly.

The redial-abort test now only checks that some warning appeared after TasksStartClick. I'll pin it to exactly QStringList{Exceeded}, so the wrong warning, or an extra one, is caught. The count of 2 + 5 dials stays as it is.